Once the user scrolls a texture view that is larger than its window, the progress bar should no longer follow the render. The scrolled view must still show the part of the image it now sits over, and a freshly set-up document view must start unscrolled again. No test covers this today, so a regression in any of these three behaviours could go unnoticed.

The existing view test checks that the progress bar follows the render until the view is scrolled. Nothing drives a real scroll through the scroll bar and then checks the state the view keeps, `m_bScrolled`. Nothing checks what the view draws after a scroll, or that `OnInitialUpdate` clears that state for a new document. I want one test that goes through the same path a user would. I won't set `m_bScrolled` by hand or call an internal scroll routine. Instead I'll call `verticalScrollBar()->triggerAction(SliderSingleStepAdd)` and drain events, so the slider's signal wiring gets exercised. That needs `QScrollBar` included.

To make scrolling possible, I use the 320×240 three-layer texture and resize the child frame with `FrameSizeForClient(QSize(200, 150))`. The image then overflows the window in both directions. Scroll bars take up room, so the check must use `ClientSize()` rather than assume 200×150. The test first expects `m_bScrolled` to be 0, then 1 after the step. It asserts that `GetScrollPosition().y()` is greater than zero, so the pixel check can't pass trivially at the origin. It then compares every fifth pixel of the view's surface with a full `RenderImage` of the document's texture, offset by the scroll position, using a 320-pixel row stride and 4 bytes per pixel. Finally, calling `OnInitialUpdate` must bring `m_bScrolled` back to 0.